The screen saver closes without asking for the password whenever it cannot read ScreenSaveUsePassword, for example when access to the value is denied. Only a value that is truly absent should let it close unasked. Anything that exists, readable or not, should still trigger the password check.

Today checkPasswordBeforeClose reads ScreenSaveUsePassword with RegQueryValueExA. It treats ERROR_SUCCESS and ERROR_MORE_DATA as "a value is there". Every other result decrements passwordCheckDepth and returns 0, which lets the saver close. So an ERROR_ACCESS_DENIED from a value that exists but cannot be read gets the same answer as a missing value. That is wrong: an unreadable setting may well be asking for a password. I could add ERROR_ACCESS_DENIED to the list of accepted codes, but any other unexpected failure would still slip through. I would rather invert the test: only ERROR_FILE_NOT_FOUND means "no value". Every other status falls through to the password path, and the comment should say so.

The headless registry layer also has to report the difference. Today it returns ERROR_FILE_NOT_FOUND for an unreadable file. It needs to return ERROR_ACCESS_DENIED when the owner's read bit is missing, and honour folder permission bits for the access requested. That should apply even under root. A test should pin down three cases. A value file with its read bit cleared leads to the password check. A missing file closes the saver. An oversized value still counts as present.